The document reader's PDF fuzz target describes the check program's limit as a deadline for the whole reading. The check now limits CPU time for reading the document and for each page. The target's comments should say that, so readers are not misled about what is bounded.

The header comment of this fuzz target says the check program reads with "its deadline", and `kDeadline` (5000 ms) is described only as well inside libFuzzer's own per-input time-out. Elsewhere the check's bound is no longer a wall-clock deadline for the whole document. It is now a CPU-time bound for reading the document or drawing one page, `PdfCheckRun::kStepCpuTime`, and the reader's and tile worker's comments are being reworded to match. Here I only change the wording: the header now speaks of a CPU bound, and `kDeadline` is described as the CPU time of reading the document or one page, still well inside libFuzzer's time-out. I keep the constant's name and value, so the harness behaves as before.

One point still needs a look. A per-step bound lets a long document use several steps' worth of time in total. I should check that the harness's whole run per input still fits inside the time-out that scripts/fuzz gives libFuzzer. Since nothing changes in behaviour here, no new test is needed.